When the previewer loads a different PDF, or closes the current one, pages still being rendered for the old document can arrive afterwards. They are then shown as pages of the new document. A render for a document that has been replaced or closed should never reach the page list.

Today requestPage hands the page and pixel size straight to the QPdfPageRenderer, which renders on its own thread. The renderer's pageRendered signal is forwarded as is. Nothing ties a rendered image to the document that was open when it was asked for. After load or close, a late result for page 2 of the old file comes out as page 2 of whatever is open now. A page index alone cannot tell them apart. The renderer's requestPage returns a request id, and pageRendered carries that id back. I'll keep the ids asked for the current document in a QSet and clear it in load and close. A result is forwarded only if its id can be removed from the set, which also makes each id one-shot. Comparing page count or size would not work, because the new document can have the same shape.

The test loads a four-page file and requests all four pages at one size. It then loads a one-page file and requests page 0 at a different, smaller size. It expects exactly one pageRendered signal, and that signal's size must be the new one. Closing afterwards should leave pageCount at zero.